Talking to a unit with zemctl pull, push or diff can hang forever. A unit that keeps sending bytes without ever finishing a command line, or without ever ending its answer, holds the import open. Today --timeout only catches plain silence, and it has no limit by default. I want a limit on each whole transfer that applies even with no options given, and that users can change on the command line. I also want the timeout to count from the request or from the last complete line, so that stray bytes no longer keep resetting it.

Right now PullIntoEditor, BackUpUnit and VerifyPush each take a single int timeoutMs, and -1 means no limit. Each command parses --timeout itself. diff, for example, has its own branch that calls ParseSeconds and prints its own usage message. That int covers both connecting and each wait. A unit that sends forever, or that keeps dribbling partial lines, never trips it, so nothing bounds the total time. A serial import does stop after 4 s of silence, but a chatty unit never goes silent.

Passing a second int alongside timeoutMs everywhere would be clumsy, and it would multiply through push, pull, diff, the backup and the verify. So I am grouping the two into one UnitLimits value. timeoutMs stays at -1 by default, and deadlineMs defaults to 600 s. A full serial import takes about 95 s, so 600 s leaves room without letting a runaway unit hang for good. One TakeLimitOption parses both --timeout and --deadline, the way TakeLinkOption handles link options. Each command then drops its hand-rolled parsing, and the rule "a whole number of seconds, 1 or more" lives in one place. TakeLimitOption reports whether it consumed the option, and it reports a bad value separately through `bad`. That way callers can tell "not mine" apart from "mine but invalid". The signatures of BackUpUnit, VerifyPush and PullIntoEditor change, so every caller in pull, push and diff has to pass limits. The help texts need rewording to say what the timeout now measures. "Deadline" also joins the list of reasons an answer may be incomplete, which gives exit status 4.

Tests should pin down several things. --timeout and --deadline must reject 0, negative and non-numeric values, and a value left off at the end of args. The default deadline must apply when neither option is given. A unit that streams bytes without a complete line must hit the timeout even though it is never silent. An import cut off by the deadline must return 4 with a warning.